A dry run of the installer still runs the after-install map check. Nothing was really copied, so a map whose WAD comes in the same drop is reported as missing it. Its log also says directories were "created". A dry run should say the maps will be checked on the real install, and that directories would be created.

Today CheckInstalledMaps calls bsp::CheckInstalledMapsLog on m_strModDir for the maps a package installed, and logs a caught exception as a line. In a dry run the file operations only pretend to write, so a WAD or other resource that arrives with the map is not where the check looks. The map is then wrongly reported as needing things. I could skip the check silently, but the user would not know why there is no verdict. Instead I'll add an m_bDryRun flag with SetDryRun, called from the CLI with options.m_bDryRun. In a dry run each map logs its base name, without the last four characters (the extension), followed by ": checked after a real install, not in a dry run." CreateConfirmedFolder should say "would be created" under the same flag.

A test should make a package holding a map that references its own WAD and a sound folder. Running it with --dry-run should leave the files untouched and print the deferral line for de_new, with no "could not" or "needs" lines for it. It should print "would be created" and no "\" created." line. A real run afterwards should then report the folder as created and say de_new has everything it needs.